The entry grid's columns have fixed widths that are too narrow for what they hold. A value read from a file, such as a sign, five integer digits and eight decimals, gets cut off, and the window does not open wide enough to show every column. Columns should fit their headers and the widest value. Where the screen has room, the main window should open showing all nine columns without sideways scrolling, and it should stay resizable.

The grid's column widths are hard-coded pixel counts and the header sections are fixed, so nothing takes account of the font or of how long a file value can be. I plan to size each column from the font metrics of the widest value and of its header. The grid will report a size hint covering every column, and the main window will widen to that hint once the first tab exists. This scales with fonts and styles, which raising the hard-coded numbers would not. In this test file I want to check the outcome on a real screen. When SKYVANE_TEST_ROOM is 1, the horizontal scrollbar's maximum should be 0 and the right edge of ColRoll should lie inside the viewport. On a smaller screen the test skips, because the starting size cannot be reached there.

A wider starting window can move the frame selector relative to the grid, so the clear-of-the-grid test may behave differently. For now I log the window frame, the grid rectangle, the minimum size hint and the minimum size there. That helps me see how the new sizing interacts with placement before I trust that assertion. The log is probably temporary.